The upload benchmark child program sets up its Redfish connection by hand: it installs the real platform, points TLS at the CA file, initializes the library with a log name, defines its own fixed-token auth class and fills in host, port and bearer auth itself. Other bench children probably need exactly the same setup. That setup should live in one shared place, so the children stay in step with each other and this program shrinks to its upload logic.

Right now main installs the real platform, builds a RedfishTlsSettings with ca_file taken from argv[3], calls API_KPX_REDFISH::SetTlsSettings and then Initialize("upload_bench.log"), and returns 3 if Initialize does not return 0. It also defines an anonymous-namespace FixedToken that always returns "test-token". It then fills a RedfishConnectionInfo with host 127.0.0.1, a port parsed with strtol from argv[2], and bearer-token auth. None of this is specific to uploads. I want to move it into a shared header for bench children: a start function that takes the CA file and the log name and reports success, a FixedToken type, and a helper that builds the connection from the port string and a token. Once that is done, this file no longer needs cstdlib, KPXCurlCommon.h, KPXRedfishIFBuilder.h or real_platform.h.

I'm keeping the exit codes as they are: 2 for the wrong argument count and 3 when start-up fails. The mode handling and SetMultipartPushEnabled stay untouched. The token must outlive the connection, because the auth holds a pointer to it, so it stays a local in main and service_at takes it by reference. A quick check is that the bench still runs each mode against the simulator, and that any other child using the helpers keeps the same host, port and token behaviour.